The test helper that builds a condition value from a kind, range and bounds is longer than it needs to be. It has a switch with a case per kind, a small lambda for truncation, and separate but identical handling for long and date conditions. I want it shorter and easier to read, in line with the other test files being tightened, with every condition it returns unchanged.

Right now `Condition` zeroes a `VELMORA_Z_TYPE`, sets `Zty`, then switches on `VelmoraZokKindOf(zty)`. Long and date kinds each fill their own member with the same four values, passing the bounds through a `whole` lambda that casts to `std::int32_t`. Real kinds fill `ZReal`, code kinds set `ZCode.Code`, and every other kind copies the text, capped at the field size. The long and date branches do the same thing to structs that, as far as I know, share a layout. So I can join them and write through `ZLong` for both. Before relying on that I'll check the union definitions again and leave a short comment saying why it holds.

I'll replace the switch with an if/else chain on a local `kind`, inline the casts, and drop the lambda. I'm keeping the default text branch, so any kind not listed still gets its text, with the terminator copied only when it fits. The code branch is unchanged. Nothing outside this helper needs to change. The existing CondText cases already pin down the result, especially the date rows (400 and 401) that now go through `ZLong`. They should still print "2013/4/5" and "2013/4/5～0/0/0".